A reply whose status line carries a number outside 100–999 is still read as a status. A negative one passes through, and a very large one wraps into some unrelated 16-bit value. Such replies should count as having no reply number, so the link is not filed under a status no server sends. The reply-header check must expect this too.

StatusNumber is changing so that it returns 0 for anything that is not a plain number from 100 to 999. Until now it accepted negatives and allowed values up to the 32-bit limit, then kept only the low 16 bits. CheckReplyHeader currently expects a plain number of up to four digits in the second field to come back as itself, so "1000" or "42" would now be flagged as misread. I keep the digit-and-length test on the field, turn it into a value, and use -1 when the field is empty or holds something other than up to four digits. The expected number is then the value when it lies in 100–999, and 0 otherwise.

Fields that are not plain numbers of up to four digits, such as "-5" or five-digit numbers, skip that comparison. I therefore add a second check that applies to every status line: whatever number comes back is either 0 or within 100–999, and anything else is reported as "reply number outside 100-999". A leading zero, as in "0100", still reads as 100. The fuzz or test input should pin down 99 → 0, 100 → 100, 999 → 999, 1000 → 0, and large or negative fields → 0.